In the edit control, dragging a selection and holding the mouse still outside the text area does nothing. The view does not scroll toward the mouse, and the selection stops at the edge. To select text beyond the visible lines or columns, the user has to move the mouse back and forth. An edit control should keep scrolling and extending the selection for as long as the drag is held outside. It should stop cleanly when the button is released or the focus goes.

Right now mouse_move only works while tracking_ is set. It selects from the anchor to view_->position_at(p), and nothing more happens until the next mouse message, so a mouse held still below the format rect never scrolls. WM_LBUTTONUP clears tracking_ and releases capture. WM_KILLFOCUS only clears the flag. I'll add a periodic window timer: mouse_move remembers the last point and starts the timer when the point is outside view_->format_rect(), and kills it when the point is back inside. Each tick scrolls one line vertically or one char_width horizontally toward the point. It then reselects to a point clamped inside, with the y set to the top line or to the last whole visible line on that side. A timer fits better than scrolling inside mouse_move, because the scrolling has to go on while no mouse messages arrive.

Ending the drag needs one path: button up, WM_CANCELMODE and kill-focus should all clear tracking_, kill the timer, and release capture only if we hold it. A stray tick after the drag must do nothing. The timer id and interval need to be public so a test can send WM_TIMER directly. The test should drag below a 40-line text, send three ticks and expect the selection end to reach one more line each time, with the anchor still at 0. After button up, one more tick should leave the selection unchanged.